Several declarations and statements across the code base run past the project's line-length limit. ProcessMulti's declaration in the test helper header is one of them. The wanted outcome is for these to be rewrapped to fit the configured column width, with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

The ProcessMulti declaration in this test helper header currently puts `const std::vector<std::size_t>& pieces` on the first line, and that line runs past the column limit the formatter enforces. Other places have the same problem: the ProcessMulti definition, ZTProcessFile, MultipleMatches, StableMergeSort, and several long expressions in Session and elsewhere. Short template heads such as `template <class F> int Guard(...)` also need to be joined onto one line. Taken together, this looks like the result of running the project's formatter with its current settings, not a set of hand edits.

The right move is to let the formatter decide where to break, rather than pick break points by hand, so the result stays stable when the formatter runs again. For this header that means moving `pieces` down to sit with `outSize`, aligned under the opening parenthesis. The signature must stay identical to the definition in the matching source file. Since nothing semantic changes, there is no new test to write; the existing ProcessMulti tests should still build and pass unchanged.